The module only ever talks to the database through the driver it was started with, normally the embedded one. If the settings' SERVER NAME is a PostgreSQL address (postgresql://HOST:PORT/DATABASE, case-insensitive scheme), the session still treats it as the embedded database, and the host rejects it as a missing file. Users need a module built with PostgreSQL support to connect to such a server. A build without that support should fail with a clear message.

Today DBSyncXE closes the connection and calls connection.SetDatabase with SERVER NAME, and the driver stays fixed. The TGlobal_Library constructor only registers the embedded driver when driverName is the embedded one, and it does not remember the name. So a PostgreSQL address goes to the wrong driver. I want a session method, UseServer, that picks the driver from the address. If db::isPostgresAddress matches, it registers the postgres driver and uses kPostgresDriverName. Otherwise it falls back to the constructor's driver, which I now keep in defaultDriver_. It sets that driver on both DBXConnection and SQLconectionThreads, because the background connection copies its params from the main one before it connects. Switching back to a file after a postgres address must restore the default driver, so I can't just overwrite it in place. When KORVA_WITH_POSTGRES is off, I throw a ModuleError in Portuguese, as the other messages are, instead of silently using the embedded driver on a URL.

DBSyncXE should call UseServer instead of SetDatabase. The host's checkSettingsText must skip the file-exists check for postgres addresses. A test should run UseServer through a postgres URL, a file path and an upper-case scheme in turn. After each, it should assert both connections' driver names and the database. That test probably expects a build with postgres enabled, which still needs a check.